Syncing a contact feed where only a few entries change is slower than it should be. Every summarize pass walks the whole heap to hand freed memory back to the system, even when almost nothing was freed. Small updates should stay cheap, and large replacements should still return their memory.

Right now GoogleContactCache::summarize always calls platform::returnFreedMemory after erasing expired entries from known_. The comment explains why: the entries were parsed on another thread, in a different malloc arena from the summaries. That reasoning holds when a big list is replaced. For a handful of changed contacts, though, it is a full walk through the heap that frees almost nothing. The `from` vector already records which entries replaced something, because the slots that do not are kNone. So I count the slots that are not kNone with std::count_if, which needs <algorithm>, and only trim when that count reaches 1000. I prefer this over adding a timer or a separate size estimate, since the data is already here and counting costs one linear pass.

The readBack loop over entries stays as it is. A test should pin down the threshold. Below 1000 replacements there is no call to returnFreedMemory, and at exactly 1000 there is one, which probably needs a hook or counter around the platform call. Alongside this, objectWithXMLData should stop offering children while the document is read when the class is known not to be a feed, for the same time-saving reason.